Every store caller declares its own workspace, database and recordset. Each one also repeats the reverse-order reset on abort or the close sequence at the end. That teardown ordering is copied across many files and easy to get wrong. I want one shared way to hold and release the three handles, with the engine headers grouped together.

Today ImportaModello declares a store::Workspace, store::Database and store::Recordset side by side. Its onAbort handler resets them by hand: rows first, then database, then workspace, and after that it resets the InputFieldReader. The comment explains why this matters: dropping the workspace without a commit discards the run. The same three-handle pattern is repeated in the export, the Lectra import, the CSV import, the card list fill, the store helpers and the invoice journal. Some of those reset in order and others close in order, so the ordering rule lives in many places. I'll put the three handles in a DatabaseSession under store/engine and give it reset() and close(). A structured binding keeps the workspace, database and rows names, so the bodies stay the same.

In this file the declarations and the abort path change. session.reset() replaces the three assignments, and the file reset stays after it. A test should check that an abort still drops the recordset before the database and the database before the workspace, so that nothing is committed. Engine.h and SqlText.h move to the engine folder, so the includes need updating.